The bitmap painter keeps its own twips-to-pixels conversion, which takes any twips-per-pixel value and works on width and height pairs. The rest of the program already has one conversion. Two conversions can drift apart, and then the levelshot box would be sized differently from everything else. The painter's box should be sized by the program's single conversion, and its tests should check exactly that.

Today CBitmap's header declares PixelsToTwips and TwipsToPixels taking width, height and a twipsPerPixel, and returning a QSize. TwipsToPixels rounds each side with std::nearbyint, which rounds a half to the even neighbour. The tests exercise 15 and 12 twips per pixel, including 30 twips at 12, which gives 2.5 and rounds to 2. Nothing forces that rounding to match the program's own conversion in platform/Twips.h. So I'll drop the painter's pair, along with the <QSize> and <cmath> includes it needed, and have the test use the single-value conversion with kTwipsPerPixel instead. Any caller of the QSize form probably needs a look so it converts width and height separately.

The tie-breaking question goes away at the program's 15 twips per pixel. Since 15 is odd, no whole number of twips lands exactly halfway between two pixels, so half-to-even rounding and any other half rule give the same pixels. The test should pin down the levelshot box, 1980 twips to 132 pixels, and 128 pixels back to 1920 twips. It should also sweep every twips value from -200000 to 200000 and compare against nearbyint of twips divided by kTwipsPerPixel, so negatives are covered too. The test file then needs <cmath> itself.